Saving and reloading a widget tree does not reproduce some containers faithfully. A stacked widget's pages come back in the wrong order, because Qt moves the current page in its child list when it raises it, and the writer follows child order rather than the stack's order. Child lists also shift between builds of the same widget, because Qt inserts its own helper children at positions that vary. Round trips should give the same page order and the same saved list every time, whatever page is current and wherever Qt's helpers land.

Right now the child list for an owner takes one entry per child in plain `children()` order. Each entry is flagged for saving unless `SQ_IsInternalChild` marks it. Two things break stability. First, Qt's own helpers sit at different places in that order from one build of a widget to the next, so the saved list changes even when the user-visible tree has not. Second, a QStackedWidget raises its current page, which reorders its children. A reader that rebuilds the stack from child order then gets the pages shuffled. `HasInternalLayout` doesn't list QStackedWidget either, and it only has a QObject to test, so I'll match it by class name with `inherits("QStackedWidget")`, next to the QMainWindow and QStatusBar checks.

For the helpers, I'll build the list in two passes: all non-internal children first, then internal ones, each pass keeping child order. For the layout order, I could keep a stack-specific special case, but the layout already knows the order its managed widgets should have, for stacks and for boxes alike. So I'll add a `Reorder` method. It takes a sequence of objects, finds their entries, and writes them back in the requested order into the slots those entries already occupied, sorted by position. Everything else stays put. Objects not in the list are skipped, so a layout item without a widget or a foreign object is harmless. The writer calls it with the widgets from `layout()->itemAt(i)`, and a null layout yields an empty order.

A test should build a stack with several pages and a current index that is not the first page. It should check that pages come back in order and with the right current page. It should also check that groups and button groups with internal helpers describe identically after a round trip. The test's tree description should use `SQ_IsInternalChild` rather than reading the property directly.